Two things in the password handling of the monitor need fixing. First, after a user unlocks the drive and then changes its password, a tool that reads the monitor's memory can still find both passwords as they were typed, or their digests. Once each operation is finished, nothing of either password should remain there. Second, a new password typed with characters the system's code page cannot represent is silently turned into question marks and sent to the bridge that way. Such a password should be refused with a clear message, and nothing should be sent.

The test walks through the unlock and change flows as follows. Event 0x4000 opens "Unlock Device", and typing the password and pressing OK gives "<Unlock Device> is ok". Event 0x5000 opens "Set Password", which takes the current password, the new one and a repeat, and gives "Password change ok". Along the way the typed text probably passes through edit controls, CString copies, a narrowed ANSI buffer and a 32-byte digest made by PasswordDigest. My guess is that several of these copies are freed or left on the stack without being wiped, so the text and digests outlive the dialogs. That is what I need to trace and clear. Which buffers are involved still needs a look in the dialog and device code.

For the memory property I want an end-to-end check rather than unit checks on each buffer, because a copy I don't know about is exactly what would slip past. The test will unlock with one password, change to a second, and confirm that the drive now holds the digest of the new one. After a short pause it will scan the process, through app.Id(), for pieces of both passwords and of both digests. This needs a small helper header that provides MemoryNeedle, PasswordPieces and PlacesHolding. Each place where a piece is found becomes its own failure, so a report points at the region that still holds it. Looking for pieces and not only whole strings also catches partial or re-encoded copies.

The code-page problem comes from narrowing the wide text from the dialog. Characters such as Cyrillic letters have no mapping in a typical ANSI page, so they become '?'. The check has to look at the wide text, or detect that the conversion lost characters. It also has to run before the new and repeat fields are compared. "ЖЖЖЖ" and "ДДДД" both narrow to "????", so a comparison after narrowing would call them equal and go ahead. The test therefore tries both an identical pair and a different pair. Each time it expects the same message, "<New Password> has characters that this system cannot keep\r\nPlease use other characters", and expects the dialog to stay visible.

For both repetitions of that test, no bridge command may appear after the mark, and the enclosure must still report kNoPassword. That shows the refusal happens before any command is sent, not after a failed one.

Related work changes other parts of the project: trace output for secret blocks, and key generation that uses the system generator and sends nothing when the generator fails. Those already have their own tests. Here I only need the include for the new memory-scanning header and the two tests, plus whatever source changes make them pass.